In a Write take, playback starts a pass of the azimuth. When a whole place is then performed, for example one sent over OSC, it ends that pass and begins a pass of the place. Today that take lands in the undo history as two steps, so a single undo only takes back half of the take. A Write take should be one undo step however its value changes partway through, just as Touch and Latch already are. One undo should then restore the old trajectory.

Right now, when TrajectoryControl::Touch gets a value that differs from the one in the running pass, it captures the last sample and calls End(), and then Begin starts the new pass. The recorder's OnPassEnded wraps each pass's replace in its own group, so a Write take that switches from the azimuth to the place gives two groups. The tracked-playback test even spells this out by expecting two steps in Write and one otherwise. I want the two passes to sit inside one enclosing group. The control already knows when a switch happens, so it should tell the sink. It will bracket the switch with OnJoinBegun before the ending pass and OnJoinEnded after the next pass ends.

I'm keeping that limited to Write (m_passMode == Mode::Write). In Touch and Latch a release between values is a real boundary, and I'm not going to alter how they behave. A flag, m_bJoined, records that the current pass's End should close a join. If a further switch happens while a join is open, the group should not be reopened, so the begin is guarded by !m_bJoined. The flag is cleared before the inner End() so that End doesn't close the group early, and set again afterward, which makes the final End of the take the one that closes it. The sink methods get empty defaults so other sinks stay as they are. In the recorder they just call BeginGroup(UndoKind::Replace)/EndGroup, and that assumes nested groups fold into the outer one. I should confirm that.

For tests, the recorder test gets a Write case whose touch is a Place after an azimuth pass. It should still write its span and count as one undo step. At frame 3000 the joined place steps from the held value, so the tolerance check there has to start after 3000. The tracked-playback test should expect one step in every mode and check that one undo restores azimuth 0.